In the "insert layer" dialog, when I type my own material, the name field stops accepting characters at 40 without any message. A longer name is cut, and I am never told why. A layer can only hold 40 characters, so a longer name should be refused with a clear message that gives the length I typed. The same rule should apply when saving the material to the catalogue. Also, in catalogue mode the chosen material's name and values are greyed out and hard to read. They should stay locked but appear in the normal text colour.

Today EditMaterial has a TLimitPisania validator set to 40. Typing simply stops at the 40th character. The user may not notice, and the name ends up shorter than meant. Forty is the real width of a layer's name in the model and the project file, so the limit itself is correct. The problem is that it is enforced silently at the keyboard. A group file holds 60 characters, which gives a natural hard cap for typing.

My plan is to name the two widths as constants: 40 for a layer and 60 for a material in a group file. I will raise the validator to 60 so the field accepts the longer name. Then a check, SprawdzNazweWlasna, runs on confirmation. It applies only in own-material mode (CheckBoxWybor checked) and only when the text is longer than 40. It warns through Ostrzez with the kUwaga title and puts the focus back on EditMaterial. The message states the limit and the typed length. I call it first in SprawdzNowaWarstwe, which covers Button1, and in SprawdzMaterial ahead of SprawdzLambdeIMi, which covers ButtonDodaj. I considered keeping the validator at 40 and adding a tooltip, or truncating on save. Both still lose characters without telling the user. That is exactly the complaint, so checking on confirm is the better fit. Catalogue mode stays untouched by the check, since names shown from the catalogue may be longer and are meant to stay whole.

Edge cases: exactly 40 characters must pass, 41 must fail, and so must anything up to the 60 cap. The length is text().size(). That counts UTF-16 units, and for Polish letters like "ż" this equals the character count. When the check fails, nothing may happen afterwards. There is no confirmation question, no operation on the main window, no write to the group file, and the dialog stays open.

For readability, I will give each locked field a palette whose Disabled Text colour equals its Active Text colour. The fields are EditMaterial and the λ, μ, density and heat fields. They stay disabled and read-only, but no longer look greyed. I set this once in Zbuduj. Toggling own-material mode on and off then only changes enabled state, and the colour should survive that.

In the test file, the Betony group's first entry in catalogue order is now expected to be "Beton keramzytowy 1000 kg/m3" instead of the cellular concrete entry. I still need to confirm where that order comes from before relying on it.

Tests should type the name with key events rather than setText, because the validator only acts on typing. They should also assert the field really holds the full typed length. The test should be data-driven over 40, 41 and 60 characters with Button1, and 41 with ButtonDodaj. At 40 the only message should be the "Przeslanie kompletnych danych" confirmation. Above 40 there should be just the length message, with the Stop icon and the warning title, focus on EditMaterial, no Operacje, the dialog still visible, and Betony.ath byte-identical. A second test picks "Żelbet 2500 kg/m3" and checks each locked field is disabled. It also checks each field's disabled text colour matches the application's active text colour, and the μ field's again after switching own-material mode on and off.